Assembling a package copies each compiled file's bytes (the plan, the table and the route) into the package. For a 1000 km line the plan alone is about 20 MB, so peak memory roughly doubles for nothing. The package should reuse the compiled output instead of duplicating it.

Today componi pushes three entries into files, built from e.compilati.at(n) for the plan, table and route names. Each entry is a full string copy, while the originals stay alive in e.compilati. After that it builds the scenario with compilato(r, e). Since e is not used as the source of these files afterwards, I can move the strings out of e.compilati instead of copying them.

The order matters. compilato(r, e) probably reads the compiled bytes, so it has to run before anything is moved, or it would see emptied strings. I'll move the scenario construction above the loop and add a comment on why the move exists. It stays inside the try, so a missing name still throws from at() as before. I still need to check that e reaches componi as a mutable reference, and that no later caller expects e.compilati intact. A test should confirm that the packaged bytes match the compile output and that the scenario documents are unchanged. In the zip writer, reserving the output size up front probably helps in the same way by avoiding regrowth.